The draw-list XML reader only understands 双色球 open codes: six reds and one blue, as in "r1,r2,r3,r4,r5,r6|b". A 大乐透 list carries five fronts and two backs, "f1,f2,f3,f4,f5|b1,b2", so every row of such a list is rejected as having an invalid number. The XML list should be read for whichever game is being imported, the same way the daily CSV source is. Each row's numbers should be parsed and checked against that game's rules instead of the 双色球 layout alone.

Right now `ReadDrawListXml` takes only the bytes and today's date. Its `readRow` passes the row's "opencode" attribute to `ReadOpenCode`, which hard-codes six comma-separated reds, a bar, and a single blue. Any other layout fails there, and the row is rejected with "号码…无效". `TakeRecord` then checks each draw with `CheckSourceDraw` without knowing which game it belongs to.

The shared helpers are becoming game-aware. `ReadOpenCode` takes a `GameShape` and reads fronts and backs by the shape's counts, sorting each kind apart. `TakeRecord` takes a `Game`, so the check and the suspect test cover only the shape's columns. The daily CSV reader is being updated along the same lines. This reader just has to follow: `ReadDrawListXml` takes a `Game`, `readRow` takes the shape and passes it to `ReadOpenCode`, and the game goes on to `TakeRecord`. I pass only `game.shape` into `readRow` because the row parser needs nothing else. I won't guess the game from the number of fields. The caller already knows the game, and a guess would silently accept a damaged 双色球 row as a 大乐透 draw.

Every caller of `ReadDrawListXml` has to pass the game now, and those call sites still need a look. Tests should cover these cases:
- A 大乐透 XML list with "f1,…,f5|b1,b2" is accepted, with fronts and backs each sorted.
- A 双色球 list still reads as before.
- A 双色球 code given as 大乐透, or the other way round, is rejected with the invalid-number message.
- The too-many-records limit still stops the reader with its error.